Other ways of saving a sale, such as the point of sale or turning a lending into a sale, cannot reuse the document engine's check for open lines under a document number. A refused input also cannot point at the payment account field. Both are needed so these saves behave like the sale window.

Today the count of open lines under a number, whoever made them, lives as `pendingUnder` in an anonymous namespace of the save code, and only `takeNumber` uses it. It binds the number exactly as given. I want to declare it in the header as `openLinesUnder` so the other save roads can ask before they write. Since outside callers may pass a number typed or read from a field, it should trim the number before querying. `takeNumber` passes numbers from `DocumentNumbering`, so trimming probably changes nothing for it, but that still needs a look.

`DocumentField` has no entry for the payment method, so a `DocumentInputError` about a missing or wrong account has nowhere to point the window's focus. I am adding `Account`. Every switch over `DocumentField` that maps a field to a widget needs checking for the new value. Tests should cover two things. A number with surrounding spaces must count the same open lines as the bare number. A refusal about the account must carry the Account field.